The main window still has two unfinished areas. The "报表查询" page is only a placeholder. The "收支汇总" tab under the entry grids shows nothing but a "not built yet" label. The routines the frame calls for both of them do nothing.

Users need to pick a statistics report from a tree, choose a single month or a range of months, and open the report in a preview. They also need to see the income and expense summary for the current period in the entry page. If no summary can be shown, the tab should say why instead of staying blank.

Right now the frame builds cxTabSheet39 with placeholderPage, and buildEntryPage gives cxTabSheet47 a single label. InitReportPage and RefreshIncomeExpenseSummary are empty stubs in the frame's source file. They exist only so the frame's handlers have something to call. I'm moving both into their own sources, a summary tab file and a reports page file.

The header needs members for each part. For the summary it needs frxReport2, which loads reports/inout.fr3 on every refresh, plus frxPreview1 inside cxTabSheet47 and a SummaryMessage label. For the reports page it needs TreeView1, an inner tab control, and GroupBox6 with the single-month and multi-month radio buttons. It also needs the four year and month combo boxes and two buttons, frxReport1, and a frxPreviewWindow that starts as nullptr and is created the first time it is shown. The reports are held in std::unique_ptr so only forward declarations of Report and ReportPreview go in the header.

I'm keeping the old component-style names (ComboBox5, BitBtn15 and so on) and leaving them public. That lets the benchmark drive the page the way a user does: set the tree item, the radio button and the combos, call BitBtn15Click, then read frxReport1->pageCount(). The private helpers buildSummaryTab, buildReportsPage and showSummaryMessage go with the existing build functions.

Report templates are files under the program's folder. A benchmark or test binary in a build subdirectory would not find them. So I'm adding a static programFile(relativePath) and a static setProgramFolderForTesting, where an empty string means the executable's folder again.

Edge cases need care. The summary tab must show a message when the template is missing or the report fails to prepare. A long report can now be cancelled through ReportCancelled. While ReportProgress is running, closeEvent has to back out, because that preparation is still reading the database. Tests should pin down the page counts for one month and for a year, the message shown when there is no summary, and that a cancelled prepare leaves no pages behind.